The real-sample test for BMP file ends still says that uncompressed pixels are only ever taken by their declared size, with no content check across a join. That is no longer how uncompressed BMPs are handled: the rows on either side of a seam are compared when enough rows lie before it. The test should say so and pin both outcomes on the real 24-bit, 32-bit V5 and OS/2 core samples: an early seam is taken by size alone, and a later seam is confirmed by content. Otherwise a regression in the row check would go unnoticed.

Today each sample case in RealFilesEndAtTheirDeclaredSize carries a list of seams and one content_checked flag. The three uncompressed samples, bmp_rgb24.bmp, bmp_v5.bmp and bmp_core.bmp, each list two seams with the flag false. Only bmp_rle8.bmp is marked true. The comment above the test says a join across uncompressed pixels is never confirmed by content. That no longer matches RowsRunOn. It compares rows on both sides of a seam, but returns nothing unless at least kFewestRows + 1 full rows lie between the start of the pixels and the seam.

Because the flag belongs to the whole case, I can't mark one seam of a file as checked and another as not. Rather than turn the flag into a list that runs alongside the seams, I'll split each uncompressed sample into two cases with one seam each. The first seam, 128 or 256, falls in the first rows after the headers and stays unchecked. The second, 512 for the 24-bit and V5 files and 256 for the core file, has enough rows before it and becomes checked. The RLE case keeps both seams and stays true.

Above each pair I'll note the header size and the pixel dimensions, since those decide how many rows come before each seam. I'll also reword the test's comment to describe the rule. I'm also wrapping the long return line in Smooth to fit the line width. Along with this, RowsRunOn should refuse rows longer than a fixed limit, so a huge declared width can't make it read far. That change doesn't affect these small samples.